The exit report only gives wall-clock times per frame for stepping, rendering and presenting. On a busy or throttled machine those times mix in waiting and other programs. That makes it hard to tell what a frame really costs the saver. The report should also give processor time per frame for render and present, plus total processor time for the run.

Right now ReportFrames prints two lines. The first gives frame count, seconds, frames per second and scene steps. The second, printed only when frames > 0, gives mean step, render and present times in ms from saver.TotalTimings, which come from steady_clock. Wall time can't tell a slow renderer from a loaded machine. So in KlvMLoop1Draw I sample the main thread's CPU clock (CLOCK_THREAD_CPUTIME_ID) around render and around present, and add the differences into a second TFrameTimings, TotalCpuTimings. Its StepMs stays unused. I could have reused std::clock for each frame, but that counts every thread in the process, so the per-thread clock fits better for per-frame work.

In the report I turn the frames > 0 branch into a block. It prints a third line with CPU render and present divided by frames, and the frames > 0 test is what avoids dividing by zero. It ends with std::clock() / CLOCKS_PER_SEC as the total processor time for the whole process, which needs <ctime>. A check should confirm that the new line shows up only when frames > 0, and that the CPU figures are no larger than the wall figures on an idle, single-threaded run.